The RLA decoder only opens files whose colour and matte channels are 8 bits a sample, and it refuses anything deeper with an "N 位通道" unsupported error. Renderers commonly write RLA with 10-, 12- or 16-bit integer channels, and some files carry deeper auxiliary (depth) channels that the picture never uses. Either one makes the whole file fail to load today. Integer channels of 9 to 16 bits should load and be reduced to 8 bits with proper rounding. Auxiliary channel depth should not matter. Floating-point channels should still be refused with a clear message.

`ReadHeader` now seeks to offset 658 and reads the colour bit count. It skips two bytes, reads the matte bits, skips two more and reads the auxiliary bits. It accepts the file only when each of these is 8 or 0, with 0 meaning the oldest revision, where samples were always 8 bits. It checks the matte bits only if there is a matte channel and the auxiliary bits only if there are auxiliary channels. Otherwise it throws an `UnsupportedError` naming the colour bit count, even when a different channel was the problem. `DecodeChannel` reads a 16-bit byte length and then the run-length data. It writes exactly `width` samples at a given step and calls any shortfall or overrun damaged.

The deeper layout stores each 9 to 16 bit sample in two bytes. The scanline's high bytes come first and then its low bytes, all inside the same run-length stream for that channel. So the stream just decodes to 2 × width bytes. I split the run decoder out as `DecodeRuns`, parameterised by sample count rather than width. The new `DecodeChannel` calls it directly for 8 bits. For deeper channels it decodes into a scratch buffer and combines byte x with byte w + x. The scratch vector lives in `LoadFromBytes` and is passed down through `DecodeScanline`, so it is not reallocated for every channel of every row.

Taking only the high byte is not enough. For a 10-bit channel the high byte holds only the top two bits. So I scale: v × 255 / max, rounded by adding max / 2, where max is 2^bits − 1. A stored value can exceed max if stray high bits are set, and I clamp it to max first so the result stays within 0..255. This is the same rounding I want 16-bit samples to get elsewhere.

The type field sits just before each bit count. I seek to 656 instead and read colour type, colour bits, matte type and matte bits in order. A non-zero type means floating-point samples, which I refuse as "浮点通道" instead of misreading them as integers. The matte type counts only when a matte channel exists. Each depth now gets its own check: 0 maps to 8, and anything other than 8 or 9..16 is refused with that channel's own count. Auxiliary channels are not part of the picture and are never decoded, so I stop reading their bit count. A file with 16-bit depth channels then loads instead of being refused. The auxiliary count still goes into the existing channel-count validation, which I leave as it is.

`THeader` gains `ColourBits` and `MatteBits`, both defaulting to 8. When there is no matte channel, its depth is pinned to 8 so a garbage field cannot cause a refusal. `Depth()` and the output bitmap stay 24 or 32 bits. The doubled sample count fits in an int only if width is modest. `CheckPictureSize` probably bounds that, but I should confirm.

Tests should cover these cases:
- A 16-bit colour file where 0 maps to 0, 65535 to 255 and mid values round correctly.
- A 10-bit file, which checks the scaling is not a plain shift.
- An over-range stored value, which should clamp to 255.
- A run that crosses from the high-byte half into the low-byte half of the stream.
- A grey file and a file with a 16-bit matte.
- A file with deep auxiliary channels, which should now load.
- Bit counts of 0 and 8, which should decode exactly as before.
- A float type and a 17-bit count, which should be refused.
- A truncated deep stream, which should still report damage.